When a recording closes, the MP4's audio track runs past the video. Sound captured after the last picture still gets encoded, so the audio ends later than the video. The file should end picture and sound together, just as it already starts them together.

Right now Close stops the producers, waits until they are no longer busy, and stops the worker. The worker feeds every queued audio frame to the encoder in full through EncodeQueuedAudio. Audio captured after the last queued picture therefore lands in the file, and the audio stream outlasts the video. I want the worker to know that the recorder is ending. Then it can cap audio at the end of the last picture, which is m_nLastVideoUs plus one frame at m_params.fps, converted into a sample count. To compare against that, I keep a per-channel count of samples already fed. I use an atomic flag because Close sets it on another thread. Both the flag and the count need resetting in Open.

The cap applies only while ending, and only when there is a video encoder, a real last timestamp and a positive fps. In every other case the limit is unbounded, so audio-only recording is unaffected. The result is clamped at zero. The cut leaves the encoder holding a part-frame at flush. The AAC encoder needs to send that remainder, as a short frame if the codec takes one or padded with silence otherwise, and it should keep any packet duration the codec already set. For the test, I push audio well beyond the last picture and check that the two stream ends agree within one AAC frame, 1024 samples at 48000 Hz.